Saving a data file gives the caller no way to tell whether the saved file still belongs to this program or whether another program now holds it. The caller needs to know this after every save so the document can be treated as read-only when appropriate. Without it, the program may later write over a file it no longer holds.

Right now both SaveDataFile overloads return void. The callback overload builds a CSafeSaveFile on the path, writes through a CSaveTarget, and calls Commit. The span overload just forwards to it. So whatever CSafeSaveFile learns during the save about keeping ownership of the file never reaches the caller. The document layer is starting to use IsReadOnly to send Save to SaveAs, and automation reports ReadOnly from the document as well. For that to work, the caller needs the ownership result from each save.

The smallest fix is to have both overloads return bool and, after Commit, return file.OwnershipKept(). The span overload returns the forwarded result. I prefer a return value over an out-parameter or a query on another object, because the CSafeSaveFile is local and only lives for the save. Callers that ignore the result keep working unchanged. The callers still need a look, so that one of them stores the flag where IsReadOnly can see it. A test should use fake IFileOps to pin down true when ownership is kept, false when it is lost, and the same value from both overloads.